Capturing a user's login environment by running "su - user" can hang the calling process indefinitely. su inherits the caller's standard input, so it can sit waiting on a terminal or a pipe that never ends. A program su leaves behind can also hold the output pipe open, so the read never finishes. The capture needs an upper bound, with a default of 30 seconds that the process can change. When the bound is exceeded, su and everything it started must be killed and reaped, and the capture should add nothing. su must never read the caller's input.

Today startSu makes a plain pipe, forks, and in the child moves the write end onto standard output and execs "su - user -c ...". The child keeps the caller's standard input and stays in the caller's process group. The parent then reads the pipe until end of file and waits for su. Nothing bounds either step. If su or a login script reads standard input, it blocks on whatever the caller has there. If su starts a background program that inherits the pipe, the reader never sees end of file even after su exits. In both cases setToEnv(user) hangs.

The fix has three parts. su reads /dev/null, so any read of its input ends at once. It runs in a process group of its own, with setpgid called in both child and parent so the race does not matter. A deadline covers the whole capture: once it passes, I kill the group rather than only su's pid, because a grandchild holding the pipe is exactly what keeps the read open. Killing only su would leave that grandchild alive. I create the pipe with O_CLOEXEC so that no other program started meanwhile inherits it. The limit lives in an atomic integer that defaults to 30000 milliseconds, behind a static captureTimeout setter and getter. A negative value counts as 0.

There are some edge cases. If the write end already holds the number of standard output, dup2 would leave its close-on-exec flag set, so I clear the flag with fcntl instead. Standard input is replaced only after that, because the pipe's end may hold that number too. If su exits and closes its output while a background program keeps running with its output elsewhere, the capture should succeed normally and not wait for that program. The header promises that only su ending and closing its output counts.

For tests, I put a shell script named su alone on PATH. It records its pid, and each test runs inside IN_CHILD so that the PATH change, PR_SET_CHILD_SUBREAPER and the timeout setting stay out of the test runner. Because the test process is a subreaper, every process su leaves behind comes back to it. The reapLeftovers helper can then check that each one died of SIGKILL and that none is su itself, which the capture must already have reaped.

The first test checks the 30000 default and the clamping of -5 to 0. It then runs three scripts with KEEP=1 already in the list. In the first, su sleeps before printing, so only KEEP survives a 300 ms limit. In the second, su prints, then leaves a sleeper holding the pipe, and the result is the same. In the third, the sleeper's output goes to /dev/null, so a generous limit yields A=1 too. The test itself then kills that group before reaping.

The second test makes standard input a pipe that never ends and passes the user name "some one". It checks that the arguments arrive as "-", the whole name, "-c" and the command, and that su read an empty input. It also checks that su's process group, taken from /proc stat, equals its own pid, and that nothing is left to reap.